Reading the games file to build the games list, and reading the Inboxes, runs in one blocking pass with no feedback. On a large file or a full mailbox the user sees only a wait cursor. There is no way to tell how far the read has got, and no way to cancel it. The games file scan should be able to report how many games it has gone through as it goes, and to stop early when asked. Then a caller can show progress, run the read away from the screen, and let the user abandon a long read.

Today ScanEveryGame seeks to the start and walks the file line by line. Each time a tag line opens a new tag block, it hands the game built so far to `visit` along with the offset of that tag line and whether move text was seen. At end of input it hands over the last game with `file.Tell()`. Nothing outside can observe how far it has got or cut it short. ScanGamesFile wraps it, counting the incomplete games in the summary and passing the complete ones with move text to the consumer. The Inbox reader elsewhere is gaining the same kind of progress callback, so I want the scan to take the same `ReadProgress` type: a callable given the running count that returns false to stop.

I'll route every hand-over through one local lambda. It calls `visit` and, when `progress` is set, bumps a counter and asks `progress` whether to continue, treating an empty `progress` as "continue". That keeps the two call sites consistent, and the count matches the header's promise of "games visited after each one". At a new tag block, a false answer returns right away, before a fresh entry is allocated. At end of file the result is ignored, since there is nothing left to stop. A stopped scan has still given `visit` every game counted so far, so a partial index holds whole games and none is left half-made. ScanGamesFile just forwards `progress`. Both parameters default to empty in the header, so existing callers compile and behave as before.

Other code probably needs work: the games file holder should take an index read on another thread, and the inbox dialog should show a progress view. A test should check that `progress` sees 1, 2, 3… once per game, including the last. Returning false after game n should mean exactly n visits. No progress at all should leave results unchanged.